Some of the test sources don't match the project's formatting rules. Includes are out of order, and a few expressions and initializer lists are wrapped in a way the formatter would rewrite. That makes formatter checks noisy. The test files should be formatted consistently, with no change in behaviour.

In this test file the `<algorithm>` include sits between `<QLabel>` and `<QLineEdit>`, so the standard header interrupts the sorted Qt headers. The `std::sort` call in `formTags` also breaks its lambda across two lines in a way the formatter would rewrite: the comparator goes on a continuation line aligned under the arguments. The fix is purely mechanical. I move `<algorithm>` after `<QLineEdit>` and keep the lambda on the `std::sort` line, with its body indented inside the braces. The comparison stays exactly as it is: labels are ordered by the x position they map to in `row`.

The tag chooser test needs the same kind of cleanup. Its long `near` conjunction gets split per channel, and one table entry gets one field per line. I won't touch any logic, tolerances or expected values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.